The fake SQL Server that the deletion tests run against only understands the statements the tool used to send. It lists sessions from sysprocesses, always reports a database as ONLINE, and matches only plain quoted literals and the old EAILog pattern. The tool now asks more before dropping an account's databases: the server version, database state and access mode, replication, mirroring, availability groups, snapshots, other sessions' locks and open transactions. It also sends non-ASCII values as Unicode literals. The fake needs to answer all of these and to allow each condition to be configured, so the tests can cover every refusal path.

Today the fake answers the session query only in its sysprocesses form. It returns spid, loginame, hostname, program_name with the database name appended last. The status query is the bare DATABASEPROPERTYEX(…,'Status') call, and it always returns ONLINE. lit() accepts only '…' literals. The EAILog count and delete are matched with "like 'tqdata[_](.*)' or .*", and accountOfPattern strips the [_] classes to recover the account. Each of these now falls through to std::nullopt, because the SQL the tool sends has changed. Sessions come from sys.dm_tran_locks joined to sys.dm_exec_sessions, so a session that uses a database only through three-part names is still seen. The status call is wrapped in convert(nvarchar(128),…). The EAILog condition now starts with an exact "Ea_Account = 'tqdata_001'". Non-ASCII values go out as N'…'.

To keep up, I make lit() accept an optional N prefix. I also replace the EAILog pattern with one shared condition that captures the account straight from the equality term, used by both the count and the delete. The exact term carries the account unescaped, so I can drop the bracket-class unescaping, unquote the capture and be done. Keeping accountOfPattern would mean parsing the like clause when the plain value is right there. The like half I match loosely, since the equality term already tells me which account it is.

For sessions, the column order changes to spid, dbname, login_name, host_name, program_name. So I insert the database name at index 1 of each configured row instead of appending it, and the configured rows keep their spid, login, host, program shape. The status answer now reads from a per-database map and defaults to ONLINE. That way an OFFLINE, RESTORING or SUSPECT database can be set up without touching the tests that don't care.

The pre-drop check goes out as several statements joined by ";\n": the sys.databases row, snapshots, mirroring, then sessions. I give each its own matcher, grouping the sys.databases, snapshot and mirroring ones in a hazards helper so the main query dispatcher stays readable. The sys.databases query may or may not carry the replica_id column. I make that part of the pattern optional and mirror it in the result columns. Availability groups only exist on newer servers, and that is probably decided from the version, so the fake gets a configurable version string with a current default. Rows come back only for databases that actually exist, as on a real server. The flags come from published, subscribed, mergePublished and singleUser lists, and an availability-group member gets a fixed GUID as its replica_id. Snapshots are listed only when their source database is in the requested list. A mirrored database reports PRINCIPAL. Lock holders on catalogue objects and sessions with open transactions are matched loosely and answered from configured lists. I'm not certain of their exact text, and the tests shouldn't break over whitespace there.

The Expected helpers need the same vocabulary: the session-setup statement, the version query, sessionsOf, stateOf, checksOf with its availability-group switch, and the new EAILog text in purgeOf001. The DeletionSql tests need their expected session SQL and EAILog delete updated, plus cases for N'…' literals.

Tests should pin down several things. Each hazard alone refuses the drop and names the database. This covers non-ONLINE state, single-user access, the three publication flags, mirroring, availability-group membership and an existing snapshot. A session found only through the lock view is reported with its login, host and program. An older version leaves the replica_id column out of the check. An account id outside ASCII round-trips through lookup, counts and deletes with N'…' literals, and it still ends up in purged.